Turning the mouse wheel over the plot area (with no axis hovered) always zooms X about the last click, and a plot subclass has no way to give the wheel a different meaning there. An X-Y plot, for example, may want the wheel to do something else over its plot area. The plot should be able to decide what the wheel does over its plot area, with today's behaviour as the default. Separately, SetXRange reads the X axis band after releasing the lock; that read should happen under the lock, because a resize on the UI thread moves the band.

At present PlotMouse::Wheel, when neither axis is hovered, calls the host's ZoomInXAtPoint or ZoomOutXAtPoint directly. AdvPlotMouseHost forwards those calls to the plot, so the choice is fixed in the mouse code. I want one host hook, WheelOverPlot(in). Its default in PlotMouseHost keeps the old behaviour, so other hosts need no change. AdvPlotMouseHost overrides it and forwards to a virtual WheelZoomPlot on AdvPlot, which by default does the same X zoom at the point. Subclasses such as an X-Y plot can then override that one method. I prefer this to having subclasses override ZoomInXAtPoint itself, because that method is also reached from other paths that should keep their meaning.

While I am in SetXRange, I also fix the invalidate. It reads m_xAxis.band after the lock_guard's scope ends, and a resize on the UI thread can move that band meanwhile. I copy the band into a local inside the locked block and invalidate that copy. The early return when SetRangeOnLadder fails still skips the invalidate. AdvDsoPlot has the same pattern with XAxis().band and needs the same fix. A test should check that a wheel turn over the plot area with no axis hovered still zooms X about the last click by default, and that an override of WheelZoomPlot is the one that gets called.